The quiz activities and the screen listing completed exercises cannot be opened from the app today, because the central window registry knows nothing about them. Navigating to either currently has no window to create. Make both reachable through the same navigation as the exploration and puzzle activities.

Right now RegistraFinestre registers the menu screens and the info form directly on Navigazione, and then hands off to RegistraFinestreEsplorazione and RegistraFinestrePuzzle so each activity area registers its own forms. The quiz forms and the completed-exercises form have no registration here, so asking Navigazione for them probably finds no factory. The quizzes should follow the same pattern as the other areas: a RegistraFinestreQuiz call, declared in the quizzes' Registrazione header, which keeps quiz-specific forms out of this file. The completed-exercises form is not tied to a single activity area, so I register it directly with a lambda returning a new FormEserciziEseguiti.

Its key comes from NomiFinestre instead of the built-in Navigazione names, so that header has to supply EserciziEseguiti. I still need to check that this key does not collide with any existing Navigazione key or quiz window name. A test should confirm that navigating to the quiz windows and to EserciziEseguiti creates the right forms, and that the existing menu, info, exploration and puzzle windows still open.